Sharing a page by mail breaks when the page address has a fragment. A raw "#" in the mailto body starts the link's fragment, so the mail program drops the rest of the address and the signature. The whole address and signature should reach the mail body.

Right now pageSharingMailAddress builds the body from the page address plus the signature. It runs both subject and body through percentEscapeUTF8, with "&" as the only extra character to escape. "&" is handled because a raw one would split the body parameter. "#" is left alone, and in a mailto link a raw "#" begins the fragment. So for "http://h.example/p#part" the mail client keeps the body only up to "p". I want "#" added to the same extra-escape set, making it "&#", on both subject and body for consistency. I don't want a separate replaceAll pass afterwards. The helper already takes an extra-characters argument, so it is the natural place for this.

The existing test with "&" in the query must keep passing unchanged. A new assertion should pin down that "http://h.example/p#part" becomes "p%23part" and is followed by the full escaped signature. That proves nothing after the "#" is lost. Station search escaping has a similar "#" gap, and "+" and "%" there probably need the same treatment.